A preference value does not survive saving and loading when it contains a backslash. For example, a Windows path with "\n" in it, or any value whose text includes backslash-n, comes back with a real line break. Saved values should read back byte for byte. Files already written must still load.

Today the preference writers (pref_file::write_line and sim_prefs_file::save) pass each value through UTL_escape_line_breaks, and the readers pass it through UTL_unescape_line_breaks. Unescaping blindly turns every backslash-n pair into a line feed. Escaping probably only turns line feeds into backslash-n, so a backslash that was already in the value is not marked. The mapping therefore cannot be undone, and a carriage return may not be handled either. I will add a separate escape/unescape pair for preference values rather than change the line-break helpers, since those are probably used elsewhere with their current meaning. The escape side doubles every backslash and writes CR and LF as backslash-r and backslash-n.

The unescape side decodes only those three pairs. A backslash before any other byte, or at the very end, is kept as it is, so older files with plain paths like "C:\dir" still read correctly. A legacy value that really held two backslashes in a row, or a literal backslash-r, will now collapse. I accept that. All three read sites and all three write sites switch to the new pair. Tests should round-trip strings containing a literal backslash-n, a backslash-backslash-n, CR, LF, and a trailing backslash. They should also check that a legacy "C:\dir" line reads back unchanged.